The SQL-running tool cannot work with the main database now that list indexes sort names in Spanish order. It opens connections without the program's collation, so an index declared with that collation cannot be created, and any insert into such a table fails. The tool also only builds a fresh database. Tests need it to fill the main database that already exists, in one transaction. If a statement fails, that database must stay exactly as it was. If the named database does not exist, the run must fail and must not create an empty file. The usage message should show both ways of calling the tool.

Today main takes OUTPUT.db and one or more SQL files. It deletes any leftover OUTPUT.tmp and opens that temporary file with plain sqlite3_open, which creates it. It turns on foreign keys, runs every file inside one BEGIN/COMMIT, and rolls back on failure. It then closes the connection and renames the temporary over OUTPUT only on success. No collation is registered on that connection. Once the schema declares an index with COLLATE ESPANOL, which the lists now use to read persons and properties in Spanish order, CREATE INDEX fails with "no such collation sequence". Every write to that table fails the same way, because SQLite must compare keys to maintain the index. The fix is to call registerSpanishCollation right after the open, as every other connection in the program does. If it fails, I print an error naming kSpanishCollation and stop before BEGIN.

Tests currently fill the main database through their own sqlite3 connections. They want to go through this tool, so I'm adding a leading --into argument. I considered a separate program, but the transaction, the per-file error reporting and the rollback are all the same; only the target and the finishing step differ. With --into, the positional arguments shift by one. I use `first` for the database index and start the file loop at first + 1. The minimum argument count becomes first + 2, so the tool still needs at least one SQL file. The temporary path becomes the database itself and nothing is removed beforehand.

The edge case is a missing target. Plain sqlite3_open would quietly create an empty file and the run would then fail in a confusing way. So I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only in --into mode, and keep READWRITE|CREATE for the normal build. The open error falls back to "cannot be opened", which fits both modes. After the close, --into returns at once: 0 on success, 1 on failure. The rollback has already undone a failed run, and the remove/rename steps must not touch a database that is not temporary. Both forms go in the usage message. The test-side helpers that open the main database directly also need the collation registered; otherwise reading through those indexes breaks.

A test should build a table with an index on n COLLATE ESPANOL, then use --into to insert Oyarzún, Ñuñez and Nuñez. Next, a second --into run whose later statement hits a missing table should exit non-zero and name the table. After that, only the three names should be present, in the order Nuñez, Ñuñez, Oyarzún. Finally, --into aimed at a database that does not exist should fail and leave no file behind.